The payments test builds its report table from text alone, so the register step appears to parse what the grid displays. Report tables now carry the number behind each cell. This test should build its rows that way and still prove that one unusable payment row means nothing is written.

Today the test fills rows as raw strings: "1" and "5", then "2" with "oops" to force a failure, then the " Total" row. Reports now record a numeric value next to each cell's text. Registering probably reads those values rather than re-parsing the text, so a non-numeric cell no longer models a bad payment. I fill the first two columns with put_long. For the bad row I keep the ID as a proper long and give the amount cell text "1E+300" with the value 1e300. That is far past what a payment's single-precision amount can hold, which makes it a realistic overflow rather than a string that no real report would produce.

The total row only needs its label plus hasTotalRow, so I leave it bare. The assertions stay the same: register_payments returns 0 and the payments file does not exist. Other tests that build tables the same way, such as the report window, interrupted append and detail column tests, have already had the same kind of conversion.